The API server has no alerting: no HTTP routes for managing alerts, and no background evaluation or notification delivery. Operators need alert rules to be evaluated and notifications sent by email or webhook. The router also needs access to the alert store and the secret store to serve alert endpoints.

The router's dependency struct already notes in a comment that AlertStore and SecretStore are optional dependencies, null when absent. Today it carries none of the stores on that list, so no alert handler can reach its data. I am adding a shared_ptr to alerting::Store and one to crypto::SecretStore, with the matching includes. I keep the null-when-absent convention instead of making them required, so setups without alerting still build a router. The alert routes register between the job routes and the hypervisor routes, which follows the order the router comment gives.

Wiring also has to change. The components need to build an AlertStore and an AlertEvaluator on the shared pool, RouterDependenciesFor has to copy both stores across, and BuildLoops now uses cfg to start an alerting loop. That loop sends through a network guard and a bounded HTTP client. Tests should cover two cases: alert routes when AlertStore is null, and routes that use SecretStore.